When the Qt front end cannot drive a control the way a person would, it quietly hands typing, pasting, clicking, selecting or double-clicking to the input layer underneath. Nothing reports this, so sample dialog scripts and the fax prompt can pass without ever using the Qt widgets. Each such fallback should be reported, and the Qt runs should fail when one happens.

Today QtFace's Type, Paste, Click, Select and DoubleClick fall back to script::InputDriver whenever Usable returns nullptr. Select also falls back for a combo when the item count is not exactly one or the index is past the end, and for a list view when an index is out of range or several items are asked of a single-selection list. DoubleClick falls back when the index is out of range. These fallbacks return the base result with no trace, so a Qt run that matches the headless transcript proves less than it seems. I plan to wrap each fallback in a helper, Direct, that takes the action name and the handle, passes through the base call's result, and probably writes a note to standard error containing "taken by the layer directly".

Logging keeps behaviour unchanged and still lets scripts finish. Failing the action outright would break runs that currently work. Every fallback site needs the wrap, including the combo and list edge cases, or the check has gaps. In the Qt test file, SampleDialogScriptsGiveTheHeadlessTranscript and FaxPromptGivesTheSameTranscriptAndPrintStream should then assert that qt.err does not contain that phrase. The sample-dialog test also compares the last line of standard error when the status is 3. So the note probably must not land on that last line, and I still need to check that.